Two faults in the auth repository need fixing. First, when the server sends a numeric user id or personId, we turn it into text by casting to a 64-bit integer. A huge value such as 1e30 doesn't fit, so the result is undefined and garbage text can end up in the session. Whole numbers, negatives and fractions should each read as sensible text, and an out-of-range number should fall back to its plain number form. Second, if the repository is destroyed while a login is still waiting, the pending work must not touch the freed object or write a session. It should end with a failed outcome.

Today `textOf` handles a JSON double by testing `d == double(qint64(d))`, then prints either the integer or the double. The cast runs first, before any range check. For a value far outside the qint64 range, such as 1e30, that conversion is undefined behaviour, so both the comparison and the printed text are unreliable. `sessionFromUser` presumably uses this helper for `id` and `personId`, which is why a numeric id can become nonsense. I want to decide whether the number is integral without casting at all: `d == std::trunc(d)`, and only cast when `std::abs(d)` is under 9.0e18, which sits safely below the qint64 limit. Anything else goes through `QString::number(d)`, which gives "1e+30" for the large case and "1.5" for the fraction. Negative whole numbers like -3 still take the integer path.

The second problem is lifetime. The coroutines in the repository (`post`, `writeSession`, `establish`) suspend on storage reads and writes, or on the `sessionWritesIdle` signal. When they resume they touch `_session`, `_http`, `_writing` and `_generation` through `this`. If the owner resets the repository mid-login, resumption would read freed memory. I could make the object outlive its tasks with shared ownership, but that changes how callers hold it and keeps stale state alive. Since the class is a QObject, a `QPointer` to self captured before each suspension point is cheap and local. After each await I check it and bail out without touching members.

The bail-out rules differ by place. In `post`, after reading the token, a dead self returns a synthetic `HttpResponse` carrying `OperationCanceledError` and a connection-failure text, so `operation` maps it to an ordinary failure. In `writeSession`, while waiting on `sessionWritesIdle`, a vanished self returns false. After the storage write completes, it returns the write result but skips resetting `_writing` and emitting the signal. In `establish`, a missing self after `writeSession` returns the superseded failure instead of comparing generations. The storage object belongs to the fixture, not the repository, so the write call itself stays valid.

There are edge cases. The login path with no token skips the first check entirely. If the repository dies during the HTTP call, the response may still come back through `_http`. Whether the next step then reaches a guarded await before touching members, and whether `_http` is safe to use while `post` continues, both still need a careful look.

For tests I want a data-driven check of `sessionFromUser` covering 42, -3, 1.5 and 1e30, comparing both `id` and `personId`. I also want a scripted login with a delay, where the repository is reset before the task is awaited. That test asserts the outcome exists, is not ok, and that no auth token was stored. A task-wait helper include is needed to drive the task to completion.